The tool's diagnostic reports come out as plain monochrome text even when they go to a terminal. When the terminal can show them, errors, warnings and notes should be coloured and the place set in bold, so problems stand out. Output that goes to a pipe or a file must stay plain.

The report code builds each line as a single string: the place, then "error N at X m (cippo)" or a severity name, then the message. Nothing knows whether the destination is a terminal, so colour can't be turned on safely. I'm adding a host-layer query to the platform header, next to mostra_messaggio. It takes a flag choosing standard error or standard output and returns whether that stream is a terminal that shows colours. The portable version is just isatty on the right descriptor. On Windows, a console handle alone is not enough, because escape sequences only work once virtual terminal processing is on. So the Windows version reads the console mode. It returns false for a pipe or file, where GetConsoleMode fails, and otherwise returns true if that mode is already on or can be switched on.

The report side splits each line into place, severity and message, then wraps the parts in SGR codes only when this query says yes. The place goes bold. The severity is red for an error, including a warning promoted under severo, magenta for a warning and cyan for a note. Tests should check that the plain output is unchanged apart from the spacing after the place. They should also check that piped output never carries escape codes.